When the program starts, it removes what an interrupted download, update or save left behind. Its idea of a leftover is too broad. A user's own file whose name only looks like a temporary, such as "notes.txt.17.3.tmp" or a stray ".part" file in an add-on or learned folder, can be deleted. The sweep can also walk into a folder link under the learned airport files, for example one that points to a share. It should remove only names the program's own writes produce, leave every user file alone, and never follow such links.

Today writeFileAtomically writes to a temporary named "<target name>.<process id>.<n>.tmp" and then renames it over the target. The start-up sweep takes anything of that shape, and ".part" files in the folders it covers, for something the program left behind. That shape is not the program's own. A user or another tool can easily have "notes.txt.17.3.tmp" or "my.1.2.tmp" in the output folder, in the settings folder, or beside a hand-made airport file, and the sweep deletes it without asking. The same holds for ".part": "airports/my_simaddon/EHAM.xml.part" or "airports/learned/stock/LOWW.xml.part" could be anyone's.

I could keep the pattern and sweep fewer folders. That doesn't help, because the program really does save into output, new_version, the learned folders and the roaming settings folder, and user files live there too. The fix has to be in the names. I'll give the atomic-write temporaries a mark of their own, ending in ".qvlt.tmp" as "<target>.<pid>.<n>.qvlt.tmp". The start-up sweep then removes only that form. For the download endings I'll match exact known names in their known places: versions.json.part, latest_version.zip.part and install_new_version.exe.unzip in the program folder, airport.xml.part, the "*.enc.new.part" and "*.enc.new.check" data files in input, the installer and release-notes downloads in new_version, and airports/park_airport.xml.part. Everything else stays, so "versions.json.unzip" and "new_version/install_new_version.exe.unzip" stay too.

Temporaries from earlier builds still carry the unmarked ".tmp" ending. Those should be taken only beside a target that is being saved, where the exact target name is known. The start-up sweep should not try to recognise them. Existing tests that plant leftovers need their names moved to the marked form, both the start-up ones and the add-on airport one that checks per-folder clean-up at the first write. "airports/learned/stock/EDDF.xml.part" moves to the kept side, and "output/report.x.1.2.tmp" joins it there.

Edge cases for the matcher: a name that is nothing but ".1.2.qvlt.tmp" has no target, so it must stay. "notes.1.2.qvlt" lacks the ending and stays. The two numbers must be there, so "report.x.1.tmp" stays as before.

The learned folders are walked deeply, and a directory symlink there might point to a share. A hanging share would stall every start, and what lies on it isn't ours to remove. The walk must not descend through directory links, at the top of learned or deeper, such as under thirdparty. The real folders beside them must still be swept.

For tests I'll add a fixture with its own program folder and a settings folder under "roaming/Quorvelant", calling removeInterruptedLeftovers on both. I won't hard-code the temporary name. A helper will force writeFileAtomically's rename to be a no-op through setRenameFunctionForTests, so the real temporary is left behind, and then find it beside the target. That way the test tracks whatever naming the writer uses. One test plants the program's leftovers, real interrupted saves under new_version, airports, the learned thirdparty folder, output and the settings folder, and a long list of user look-alikes. It checks that the former are gone and that every user file still has its bytes. A second test links a shared folder into learned and into learned/thirdparty, checks that the shared files survive, and checks that an own save in the real folder is gone. The file then needs <vector>.